When the supports are seen from afar, the bodies already draw as cheap instances, but every tip sphere still goes through the full-detail tip display list. With many supports this keeps the far view slow. Tips should draw cheaply from afar too. A tip removed by a click must disappear there exactly as it does from the tip list, and the other tips must stay.

Today RenderSupportX and RenderOverhang always call m_nSupportTipList. Only the body gets the far-view shortcut: RenderOverhang asks m_supportInstances.DrawIfFar() and falls back to m_nSupportBodyList. The tips are spheres, and the instance tables already hold a few-facet unit sphere for body spheres. So the cheapest route is to place that same shape at each tip's centre, scaled by its radius. I will give SupportInstances a DrawTipsIfFar that mirrors DrawIfFar. Both call sites then fall back to the tip list only when it returns false. That keeps the near view and any setup without a context or instances unchanged.

The tips must come from the same loops that fill the tip list, in both CompileSupportLists and RebuildSupportTipList. Otherwise a deleted support (isDeleted) would still show. Tips with a non-finite centre or radius should be skipped. The sphere shape must be built even when there are no body spheres. A test should force the far path, delete a visible tip by click, rebuild, and check that only that tip's magenta is gone and that GL reports no error.